The data table for the test of leftovers from a killed settings save repeats the same temporary file name, "form1.ini.saving-Ab3dE9", in six rows. One row is split over two lines only to stay within the line width. This makes the table hard to scan and easy to break if the name changes. The rows should read evenly, and every case should keep testing what it tests today.

The data function for settingsLeftoversOfAKilledSave lists rows with a name, an age in seconds and three booleans: anotherUsers, held and removed. Six rows use the same literal "form1.ini.saving-Ab3dE9". The "another run's save in progress" row wraps its data onto a second line. Because the name is repeated, the cases that differ only by age, owner or hold are harder to compare, and changing the name means editing six places that must stay identical. I'll put the name in one local QString, called leftover and built with QStringLiteral, and use it in those six rows. That shortens the wrapped row enough to fit on one line. I'll keep the "form1.ini.backup" row as its own literal, because it is the one case with a different name and it should stand out.

This is a readability change only. The row names and every value stay the same: ages 120, 61, 59 and 0, and the same flags, so 61 seconds still expects removal and 59 does not. The fetch side already reads name as a QString, so a QString in place of a string literal fits. Nothing else in the test changes. The check is simply that the same rows still pass.